Only the cities table is used to look up places by name. Exchanges and addresses in smaller towns therefore go unlocated, and CityIn finds nothing for them. A towns table with five columns per row, ordered by falling population, should be loaded next to the cities. Its towns should be findable by name and region in the same way as cities, while a city keeps priority over a town of the same name. Locating exchanges should also stay fast once this larger set of places is searched.

GeoData::Load reads the cities table, then the prefixes table, and any more tables after those. IndexPlaces puts each city into places_ under PlaceKey(name, region). It then adds the places known only by zip code or forward sortation area, at the mean of their points. A place that is not a city can only be found if it has such a code entry. LocateExchanges calls CityIn once for every exchange. Many exchanges share a city, so the same lookup runs again and again, and this costs more once the index holds more places.

I will read towns.tsv right after the cities, expecting five fields and building each row with MakePlace in the same field order as cities. The towns go into a towns_ vector declared in the header. In IndexPlaces they are added after the cities. Since emplace never overwrites a key, a city beats a same-named town. Because the file runs by falling population, the larger of two namesake towns wins. Before the zip and FSA averages are added I still need to check how that step treats keys that are already present. I will update the comment above IndexPlaces to say it now covers towns.

In LocateExchanges I will cache each CityIn result, including misses, in a map keyed on name plus "|" plus region. The separator keeps two different pairs from joining into the same key. Tests should show that a town in the file is found by CityIn and that a city wins over a town of the same name. The negative test that uses "Atlantis, FL" may now find a real town. If so it needs a name that no place carries, such as "Gotham City".